The frame-cost benchmarks for the terminal host no longer match how the host draws. The benchmarks for kitty, sixel and 256 colours still time libchafa's own pixel modes and its indexed canvas. The host is moving to its own kitty and sixel coders, and to 256-colour cells that are drawn in direct colours and then mapped to xterm's palette. So the numbers say little about what a frame really costs or how many bytes it sends. We want benchmarks that time these drawing paths, for the whole info screen and for the smaller update a single key causes.

Today the benchmark file times a `Render` capture for each mode through `ChafaRenderer`: truecolor at two sizes, colors256 at 80x31, and sixel, kitty and iTerm2 at 100x40 cells of 8x16. The renderer is narrowing. Its `PixelMode` now returns iTerm2 or symbols and nothing else, and its comment says 256 colours come from a `ColourIndexer` run over direct-colour cells. So a colors256 capture would time truecolor cells with no indexing, and the sixel and kitty captures would quietly time symbols. These three captures are misleading and have to go.

For 256 colours I write a dedicated `Render256`. It builds the renderer for colors256 with the same 80x31 layout as before, then runs each rendered row through an indexer built with `NearestXterm256`, adding up the indexed sizes as `bytes`. I construct the indexer inside the timed loop. The host looks each colour up once a frame, and a long-lived indexer would hide the cost of the lookups behind its cache. I leave truecolor and iTerm2 as they are, because those paths still belong to libchafa.

For kitty and sixel, libchafa is no longer involved, so timing `Render` makes no sense. The host's coders work on the palette-indexed screen, not on RGBA, so I feed them the real screen from `RunWatchingTheFont`. That gives realistic runs and repetition, which matter for both codings. `KittyImage::Place(screen, colours, 0)` times a whole kitty image. `SixelImage({screen, 640}, colours, {0, 480})` times a whole sixel image.

Sixel also has the case that decides interactive cost: redrawing only the band that a key changed. I run the screen after a "down" key and take `SixelBand({224, 434}, 16, 480)` for the rows that hold the menu and the panel. `SixelBand` probably snaps those rows to whole sixel bands of 6 pixels inside the 480-row screen, and I should check how it uses the 16. I don't add a kitty after-a-key benchmark here. The kitty path patches over a whole image and depends on host state, such as `patched` and `pictureShown`, that the bare coder call doesn't reproduce.

The coders need a palette. I use a synthetic `DistinctColours` of 256 entries so that no two indices collapse into the same colour. If the coders merge equal colours, which `same_colours` in the host hints at, a real DAC palette with duplicates would understate the work. Each entry is (i, 255−i, i·7 truncated to a byte). The first two channels already differ for every i, so the entries are distinct. The new headers (`ansi_colour`, `colour_indexer`, `kitty_image`, `sixel_image`) have to be included, and the header comment should now mention the host's own coders.

These are benchmarks, not tests, so the main thing to check is that they report. `bytes` should be non-zero and stable across iterations. Sixel after a key should send clearly fewer bytes than sixel for the whole screen, and that is worth comparing on a first run. The coders' correctness belongs in their own unit tests.